Setting up a filter session from the user's settings and drop marks currently lives with the decimate command. Other commands need the same setup and would have to reach into decimate to get it. The shared setup should sit with the session itself. The media headers should also move out of the cli tree.

Today prepare_session is declared in the decimate command's header and defined alongside parse_decimate_args. It applies each SettingChange through session.apply. When the value the filter holds differs from the requested one, and quiet is off, it prints a note to standard error saying the filter keeps mse_same at or below mse_diff. It then calls set_drop_marks, which probably throws UsageError for marks outside the video. Nothing in it is specific to decimation; it only works on a FilterSession. So I'm moving its declaration and comment into the session header next to FilterSession, and its body into the session source. That source then needs <iostream>. The alternative is a new shared helper file, but that would split the session setup across two places for no gain.

I'm also updating includes now that y4m_reader, y4m_source_video, y4m_writer, yc_convert and the other media pieces live under media/, and text_renderer lives under host/. Callers and tests need the same path fixes. Behaviour must not change. A test should still confirm that a clamped setting prints the note, that quiet suppresses it, and that out-of-range drop marks raise UsageError.